On Windows, a command-line argument, environment variable or current directory holding a lone UTF-16 surrogate is quietly changed to U+FFFD. A path argument can then name a different file than the user gave, and an environment value turns into different text. Such input should be refused or treated as unset, as non-UTF-8 text already is.

Today `environment_variable`, `program_arguments` and `current_directory` all pass their UTF-16 through `windows::narrow`, which turns an unpaired surrogate into U+FFFD. The result is valid UTF-8, so `read_value` cannot tell it apart from text that really contains U+FFFD. A Path value then names some other file, with no error. For environment variables I return `std::nullopt` when `windows::has_unpaired_surrogate` finds one. A lone surrogate cannot be written as UTF-8, so the value is taken as unset, the same way values that are not UTF-8 are handled on the system side.

Arguments and the current directory must not vanish silently, so I go through a new `narrow_marking_lone_surrogates`. It writes each lone surrogate in the three-byte form UTF-8 forbids, ED A0 80 to ED BF BF. Paired surrogates still come out as one code point through `narrow`. The parser then refuses the text through the UTF-8 check it already has. For Path values that check is a new `platform::is_path_text`, which is always true on POSIX and `is_valid_utf8` on Windows. `is_unicode_path` can reuse `has_unpaired_surrogate`. A test feeds "dir\xed\xa0\x80" as a Path. It should fail with "invalid value: the text is not valid UTF-8" on Windows and be accepted unchanged on POSIX.